Comparing two scans should flag apps that were in the App Store at the first scan and are gone from it at the second. A user can't reinstall such an app, so it matters more than an offload. The status column in the comparison window must also fit this new, longer status text.

Today the comparison window sizes the status column from a hand-written list of every ScanDifference status. It takes the widest text plus a margin, and never less than the default width. The list sits inside the window's constructor, apart from the declarations. I'm adding a leftStore status, "Left the store", and with the list where it is I would have to remember to add it there too. If I forgot, that label could be cut off in some fonts. So I'm giving ScanDifference a statuses() accessor that returns every status in declaration order, and the window loops over that instead.

Adding a new status then no longer means editing the window. The accessor's definition still needs writing where the status strings are defined, and it has to include leftStore. The compare logic, countLine and the JSON leftStoreCount also change. A test should pin down that statuses() has every declared constant, and that the comparison sets leftStore only when the store answered both times.